The measurement config tests and the code that builds or reads config and bundle messages refer to proto fields by bare numbers like 5 and 8, or by private constants each source file declares for itself. The config parser keeps its own set, the bundler keeps another, and the stress tests hard-code the numbers. If a field index ever changes, or someone types the wrong number, the tests can quietly exercise the wrong field and drift out of step with the production code. I want one shared, named set of field indices that the tests and production code all use.

Right now this test file decodes a measurement config and pulls out its programs with `nanoMessagesIn<ProtoProgram>(*config, 8)` and its audiences with `nanoGetMessageArray<ProtoAudience>(*config, 5)`. `runAudiences` also writes audiences with `nanoSetMessageArray(*config, 5, ...)`. The bare 5 and 8 only mean something if you already know the config schema. The production config parser holds the same facts in an anonymous namespace, including `kConfigPrograms = 8`, `kConfigSettings = 3` and `kConfigurationAppIDField = 1`. The bundler has its own local constants as well, `kAttributeName` among them. Nothing ties the test's literals to the parser's constants. If the two ever drift apart, the test builds one field and production reads another.

The fix is to move these indices into a single header in foundation, `MeasurementFieldIndices.h`, under a `measurement_fields` namespace, and point every user at it. One option is to copy the parser's constants into the test file, but that leaves three copies. Another is to expose the parser's anonymous-namespace block, but that would make tests depend on a config-parsing translation unit just for a few numbers. A foundation header sits next to `NanoAccessors.h` and `ProtoMeasurementMessages.h`, which is where the messages themselves are defined.

Bundle fields and config fields share one namespace, so bare names like `kEvents` and `kEndTimestamp` would clash and read ambiguously. I'll prefix them by message: `kBundleEvents`, `kBundleUserAttributes`, `kBundleAudienceResults`, `kBundleEndTimestamp`, `kConfigAudiences`, `kConfigAppID` (replacing `kConfigurationAppIDField`), `kSettingName`, `kSettingValue`. The prefixes matter here for another reason too. This test file already has a local `kEvents` loop count, so I'll bring in only `kConfigAudiences` and `kConfigPrograms` with using-declarations rather than pulling in the whole namespace. That keeps the file's own `kEvents` and the bundle field names out of each other's way. The production files can use `using namespace` once their local copies are deleted. The test support header can do the same inside its function scope.

The other places need matching edits. The test support's `configurationOf` should use `kConfigVersion`, `kConfigAppID`, `kSettingName`, `kSettingValue`, `kConfigSettings`, `kConfigAudiences` and `kConfigPrograms`. The parser loses its local block and renames its app ID field uses. The bundler loses `kAttributeName` and switches to the bundle-prefixed names. The message-internal indices on `ProtoProgram`, such as 0 and 1 in `nanoAdoptMessageArray(*message, 0, ...)`, can stay as they are for now. Other callers of the removed names, such as the parser's event-config and DeDed constants, still need a look to confirm the shared header defines them.

This is a pure rename, so behaviour shouldn't change. The config stress cases and the audience cases should pass exactly as before. The thing worth pinning down is that the header's values still equal the wire numbers the encoders used before: programs at 8, audiences at 5, settings at 3, app ID at 1, version at 0. A static assert or a round-trip test would do it: build with the named fields, decode, and check that programs and audiences come back non-empty.